The virtual serial device logs only the bytes it receives. When a client changes the line settings (speed, data bits, parity, stop bits, flow control), nothing shows up in the log. That makes it hard to confirm that a program under test configures the port as expected. Each such change should appear as its own timestamped line, for example "14:03:07.201 settings 115200 8N1 rtscts". Quiet mode should still suppress it.

Right now ReceiveLog has one entry point. Record skips the chunk when quiet_ is set or the chunk is empty. Otherwise it builds Line(now, chunk), appends a newline, writes it to out_ and flushes. I want a second kind of line that goes through the same output path. So I'm pulling the newline, fwrite and fflush into a private Write helper that both Record and a new RecordSettings call. That keeps the flushing behaviour identical for both kinds of line. Duplicating those steps is the alternative, and the copies would drift apart over time. I'm also adding a static SettingsLine next to Line, so the formatting can be tested without a clock or a file. It produces the time of day, " settings ", and then the description it is given.

The logger just takes the settings as a ready string. Spotting the termios change and describing it belongs to the device loop. There, a watch on the master fd reports changes from Step. RecordSettings has to respect quiet_ the same way Record does. A test should set CRTSCTS and then CSTOPB at 115200 and expect the " settings 115200 8N1 rtscts" and " settings 115200 8N2" suffixes in the device's output.